Several source and test files have lines that run past the project's column limit: long calls, string literals and chained calls. This makes the code harder to read and fails the formatter check. The wanted outcome is the same behaviour, with the code re-wrapped to the configured style.

In the CUPS submit path, the assignment of `id` from `cupsPrintFile2` keeps the call on the same line as `const int id =`. The continuation aligns under the opening parenthesis, which pushes the argument list past the column limit. Other files have the same problem: the `Db::exec` query in `SagyouData::Load`, the chained `.arg` calls in `DayText`, the failure message in `paintPages`, the `FileDialog::getSaveFileName` call, and some long `QStringLiteral` expectations in the tests. This looks like a formatter pass with a narrower limit, probably. So I break after the `=` and indent the call by one continuation level. I don't hand-pick ad-hoc wraps, because the aim is output that the formatter will reproduce.

Nothing semantic changes. The arguments, their order, the options freeing and the `id <= 0` check all stay exactly as they are. No new test is needed. The existing print tests, including the message-text expectations, should pass unchanged. The formatter check is what pins this down.